Taking another X11 program's clipboard text today blocks until the whole text has arrived. A large paste freezes every window with no sign of progress and no way to stop it. When the paste fails, the caller learns only that the text was "incomplete", so it cannot tell a stalled sender from a text too large to hold. Pasting should instead run while the program stays responsive. It should report bytes received against bytes announced, let Escape give it up, and name the real reason a paste ends. Dropped text needs the same reading, and the text must come from the display the toolkit is actually using.

The header now offers one blocking call, TakeX11ClipboardText(). It reads CLIPBOARD over the layer's own connection and returns a SelectionText whose outcome is Taken, NotOffered or Incomplete. Sizes are already 64-bit, which avoids the toolkit's break past 2 GiB, but the call does not return until everything has arrived or the owner gives up. Incomplete also lumps together two cases the user would treat differently: the owner went silent, and the text would not fit in memory. The existing test connects with xcb_connect(nullptr, nullptr), so the layer probably follows $DISPLAY as well. That matters when the toolkit was started with -display pointing at a different server, and it still needs a look.

I am replacing the function with a SelectionReader object. It takes the selection's atom name, so "XdndSelection" can reuse it for drops. It also takes a time, so a drop can pass its own timestamp, and two callbacks, progress and done. The constructor returns at once and all the work happens from the event loop. I considered keeping a synchronous call and running it on a worker thread, which the old shape invites. I rejected that because the reader has to live on the toolkit's display and hand results to code that runs on the GUI thread anyway. Callbacks from the loop keep ownership simple. The header has to promise that done never fires from inside the constructor and fires exactly once unless the reader is destroyed or cancelled first. It also has to promise that done may delete the reader, since the clipboard code destroys the transfer as soon as the text is in. Cancel() and the destructor both drop what has been received and do not call done, and Running() reports whether the transfer is still going.

Reading a big text in pieces only helps if each piece is small. Each property read asks for at most kPieceUnits 32-bit units, which is 256 KiB, so one turn of the loop copies a bounded amount. A 4 MiB read held the loop for hundreds of milliseconds where touching a page for the first time is expensive, as in a virtual machine.

Giving up needs real rules, not a single timeout. Silence for quietMs, 5000 by default, means the owner has stopped. After graceMs, 20000 by default, the transfer must average minBytesPerSecond, 1 MiB/s, counted from its start. That ends an owner that sends a byte now and then, while a slow but working sender of gigabytes still gets through. maxBytes of 0 means the memory the program can get when the transfer begins, less a reserve for the rest of the program. The outcomes therefore split into Stopped, TooLarge and Cancelled, and Taken now states that the text is UTF-8, with a Latin-1 STRING converted.

Elsewhere, Clipboard becomes asynchronous. It gets a progress callback, throttled to every 50 ms, and a done callback, and Escape anywhere cancels. ClipboardText carries a TextTransferOutcome in place of the incomplete flag. Every caller that reads that flag, or calls the old synchronous function, needs updating.

The tests should run against a private Xvfb with a helper owner that serves the text whole or in pieces. They should use text sizes just around kPieceBytes and the owner's incremental chunk, and check an empty result when no one owns the selection. Each case should start the toolkit on a display different from $DISPLAY to prove the text comes from the toolkit's server. SetSelectionLimits lets tests shrink the limits so they can trigger Stopped and TooLarge quickly. Stalls in the event loop are measured by a separate timing test.